Today the tool always writes its four results (the normal's Z, Y and X and the occlusion) into a file's R, G, B and A channels. Any R, G, B or A the input already has is therefore claimed by the results and overwritten. Users with beauty renders want to keep their colour and put the results under a named layer instead, as LAYER.R through LAYER.A, while the file's own R G B A pass through untouched. Without a layer, behaviour should stay exactly as it is now, so existing runs and files are unaffected.

Right now channel mapping hard-codes the names "R", "G", "B" and "A" in two places. `usualNumber` gives any file channel with one of those names the number 0–3. `nameUnfilledColour` names the slots 0–3 that no file channel filled, prefixing "umbrix." when a carried channel already holds the name. Because the results live at numbers 0–3, a file's own R G B A lands on the results' slots unless a --map override places them first. They get read in as source and then replaced on output, so there is no way to keep them.

The cause is that the result names are fixed rather than chosen per run. My fix is to compute the four names once, as a `ResultNames` array built by `resultNames` from an optional layer. With no layer it returns plain R G B A, and with a layer it returns LAYER.R through LAYER.A. I pass that array into `mapChannels`, which hands it on to `usualNumber` and the renamed `nameUnfilledResults`. Once a layer is set, a plain "R" no longer matches slots 0–3. It drops to the catch-all path and is numbered from 13 onward, so it is carried like any other foreign channel. The alternative the code suggests is adding a layer prefix only when names are written out. That would leave the file's R G B A mapped onto the results and still lost, so the matching itself has to use the chosen names. I give the new parameter a default of `resultNames(std::nullopt)` so existing callers keep their behaviour.

There are edge cases. An input that already contains LAYER.R maps onto slot 0 exactly as R does today, and its value is replaced. If a carried channel has already taken the name, the "umbrix." prefix rule still applies, now to the layered name. Overrides from --map still run first and may place anything on 0–3. Depth and normal matching do not depend on the layer. The frame side also changes: mapping is split from allocation, and the result names travel in the naming struct together with the overrides and a check hook. A caller can then reject a mapped frame before any pixel memory is allocated, probably for a layer clash. The hook's exact policy still needs a look.

Tests should check three things. With no layer, the mapping matches the old numbering and names. With a layer, a file holding R G B A gets those as carried channels numbered from 13, and slots 0–3 are named LAYER.R through LAYER.A. A file that already has LAYER.G maps it to 1. The unfilled-name collision rule should also be tested with a layered name.